The standard window button helpers take the button kind as a plain int. Any integer is accepted, and callers such as the classic window and the title bar view pass bare numbers like 0, 1, 2 and 7, which say nothing about which button they mean. The look values are an unscoped enum whose names leak into the whole namespace. Kind and look should be typed values, so that passing a raw number or mixing the two up is caught at compile time, and every call site should name the button it wants. The drawn images and sizes must stay exactly as they are.

Today the drawing helpers in this file, baseColor, drawGlyph, buttonSize, image and makeButton, all take `int kind`. They switch on the unscoped enumerators Close, Miniaturize, Zoom and FullScreen, which convert to int without a cast. The look is already typed as Look, but it is unscoped too, so Active, Inactive, Pressed and the rest sit loose in the TBStandardButtons namespace. The trouble is that nothing ties a call to a real kind. The classic window builds its kinds from the enumerators but stores them in an int array, and standardWindowButton switches on literals 0, 1, 2 and 7. The title bar view calls standardWindowButton(0), standardWindowButton(1), standardWindowButton(2) and standardWindowButton(7). Those numbers only work because they happen to match the enum values.

I want both enums scoped in the header, with every function taking Kind in place of int. Then the compiler rejects stray integers and mixing kinds with looks, and each reference has to be written as Kind::Close or Look::Pressed. I could keep them unscoped and only change the parameter type. That would stop the int parameters, but an unscoped enum still converts implicitly to int and its names still fill the namespace. Scoping fixes both. The enumerator values stay as they are, 0, 1, 2 and 7, because standardWindowButton still indexes m_standardButtons by int(kind) for the first three and puts full screen in slot 3. The header comment about 7 meaning full screen also still holds.

In this file the work is mechanical. I change the parameter types, qualify every case label and comparison, and pass Look::Active and the others to image() in makeButton. The colors, the glyph geometry, the sizes (16×16 for full screen, 14×16 otherwise) and the rule that a glyph shows only in Rollover or Pressed all stay the same. The default branch in baseColor still returns an invalid QColor, and image() still returns a null image for it. That matters because a scoped enum can still hold out-of-range values through an explicit cast, so the default cases remain reachable and keep their meaning.

Outside this file, the header declarations must change to match. TBClassicWindow::setUp should build a Kind array. standardWindowButton should take TBStandardButtons::Kind and switch on named cases, keeping its default that returns nullptr. The title bar view's calls should name the kinds. Anything else that passes ints or unqualified Look names will stop compiling, which is what I want, and those spots still need a look. While touching the classic window, I'll also tidy its unused helpers and its geometry flipping as part of the wider cleanup, but that is separate from the typing.

For tests, the existing FiveDistinctLooksPerKind test iterates ints {0, 1, 2, 7}. I'll keep that loop and convert each value with Kind(kind), so it still checks that Active differs from Rollover, ActiveNotKey and Pressed for every real kind. The check that Kind(5) yields a null image is the important edge case. It shows that an out-of-range value, now reachable only through a deliberate cast, still produces no image rather than a bogus one. The window button test that uses the Toggle button type will need to name it through its own scoped type, since that enum is changing in the same pass.

The riskiest spot is the int(kind) index in standardWindowButton. If someone later renumbers Kind, that index breaks quietly. For now the values are fixed and documented in the header, so I'll leave the index as is rather than add a separate mapping.